The puzzle play screen reaches into the engine's public fields to set the camera, clear colour, fill mode, ambient colour and the scene light. It repeats by hand the device calls that keep those fields in step with the device. It also copies the scene light setup, the board completion sum and the "let go of pieces" reset from elsewhere. Whether a new game flies the camera in is guessed from an empty current-file name. I want the screen to go through the engine's own operations, drop the copies, and let callers say whether to fly in, with behaviour unchanged.

Today `CGUIInterfacePlayPuzzle::Activate` assigns `g_Engine.m_camera` and `g_Engine.m_clearColor` directly. It then builds a directional light field by field, normalises the direction, points `m_lights[0]` at it, sets `m_lightEnabled[0]` and `m_specularEnable`, and pushes all of that to the device if one exists. That is the same work `SetSceneLight` does for the scenes. `Render` writes `m_fillMode` and the device fill-mode state separately, then `m_ambientColor`. `ResetPlayView` computes completion inline as joined sides over interior sides times 100, falling back to 0 when there are no interior sides. `ForgetPieces` repeats every line of `LetGo`, adding only the rubber-band flag and the selection.

The problem is that engine state and device state are kept in step by each caller. Any caller can set the recorded field and forget the device, or the reverse. The engine has to reapply these fields after a reset. It now has setters that record the value and touch the device only when there is one: `SetFillMode`, `SetSpecularEnable`, `SetLight` and the fog setters. So I route this screen through them: `SetCamera`, `SetClearColor`, `SetFillMode` and `SetAmbientColor`. I replace the inline light block with a single `SetSceneLight(m_light, D3DXVECTOR3(0.25f, 0.25f, -0.25f))`. Its body leaves the scene file here, so I still need to check where it now lives and that the play screen can reach it. The completion sum becomes `board->UpdateCompletion()`. I have to confirm that it keeps the zero-interior guard and the double-precision percentage.

I could have left `ResetPlayView` reading `g_Game->m_settings.m_currentFile.empty()`. But that ties camera behaviour to a file-name detail the caller already knows better, for example a fresh puzzle versus a loaded save. A `flyIn` parameter makes that explicit. Every caller has to be updated to pass it. Each call site still needs a look, so that a new game passes true and a restored game passes false, matching what the empty-name test produced. The `m_camera` null check stays alongside the flag.

The hand state (`m_holding`, `m_heldPiece`, `m_held`, `m_others`, `m_touching`, `m_restackPending`, `m_rubberBandActive`, `m_selection`) moves into one `m_hand` member. This gives the grab-and-drag state one home. Then `ForgetPieces` can call `LetGo` and clear only the rubber band and the selection, instead of duplicating the list. The class header has to change to match. Every other reference in this file must go through `m_hand`: `Update`, `Render`, `UpdateCommandHelperEntries`, `OnMouseWheel`, and probably the drag and rotate code further down. Other files touching these members also need a check.

On edge cases: with no device, the old `Render` still recorded `m_fillMode` and skipped the device call, and `SetFillMode` does the same. The light path now goes through the engine's light handling, assuming `SetSceneLight` uses `SetLight`. `SetLight` ignores indices at or above `D3DMAXLIGHTS`, which index 0 never hits. Specular should still end up on, and I need to confirm the moved `SetSceneLight` still enables it. If `Deactivate` or the destructor clears the engine's pointer to `m_light` or `m_camera`, it should use `ForgetLight` and `ForgetCamera` rather than comparing raw pointers. That part still needs a look.

Tests should pin down several things. After `ForgetPieces`, every hand field is cleared: holding false, held piece null, the lists empty, restack pending false, rubber band off and the selection empty. `ResetPlayView(true)` moves the camera to the fly-in eye and `ResetPlayView(false)` does not. Completion on a board with no interior sides reads 0. `Activate` leaves light 0 enabled, with specular on and the clear colour 0xFF204080.